Window and area capture fail in ways users notice. A window the capture cache does not know yet, for example one that opened moments ago, fails at once with nothing, even though the next window list would probably include it. A failed window grab gives the user no feedback. An area selection that runs past the edge of a display is not reliably captured as the part that lies on that display. Wanted: an unknown window gets one more chance before it fails, window failures are reported to the user, and edge-crossing areas yield exactly the on-screen part at the display's scale.

Today `capture_window` checks the cached window list, and when the number is missing it completes with none straight away. The existing cache test expects "window:none" alongside the display failures after one drain. The cause is that the cache is a snapshot: a window created after the last refresh is missing from it. Rather than always refreshing before a window lookup, which would slow every capture, I want a miss to wait for one more fetch. If a refresh is already pending, the retry joins it instead of starting its own. In the test the failed grab of window 100 triggers such a refresh, and window 56 rides on it. Only once that answer arrives, and the window is still absent, does it complete with none. The unknown window must never reach the platform, so `window_grabs` stays at one.

Failures should also be visible. The test counts `hud::toast_generation()`: after the drain it rises by exactly one, for the failed window grab, even though a missing display and a failed display grab also finish there. When the retried window finally fails, it rises by one more. I will not add toasts to the display paths, because that count pins them as silent.

For regions, the code that hands a region to the platform still needs a look for how it treats one that overhangs the display. I want it intersected with the display's bounds first. If nothing is left, the capture fails synchronously and never reaches the platform. Otherwise the clipped rectangle goes to the grab, and the result has the clipped size times the scale: 100 × 100 at scale 1, and 200 × 100 pixels for 100 × 50 points at scale 2. The test should pin the order of results. The off-display failure comes first because it is immediate, while real grabs answer through the main queue. It should also pin the count of platform grabs and the exact clipped region, 700, 500, 100, 100, that the first grab receives.